Today the launcher only notices a full disk after a game file write has already failed partway. The player then gets the disk-full notice in the middle of the full-game download. The wanted behaviour is to check once, before the first full-game file starts, that the game folder has room for all the game files still to be fetched. If it does not, the player is told and the launcher waits for space to be freed. This saves a long download that would only stall later.

At present the only disk-room handling is in syncUntilValid. A failed write reports `outcome.bytesShort`, and the code calls waitForRoom with the full file path, which waitForRoom turns into its folder. I want to reuse that waiting logic for an up-front check. That check is about the game folder, not about any single file, so waitForRoom should take a folder. I will add a FolderOf helper and call it at the existing call site, so the write-failure path keeps waiting on the same folder as before.

In fileWorker I add a flag so the check runs once, on the first non-skipped step whose entry has game_data == 1. At that point I collect the game-data entries from the plan that are neither skipped nor refused, and pass them to a new waitForGameDataRoom. If the player stops while it waits, it returns false and the worker ends. waitForGameDataRoom should count only files not yet on disk and subtract the bytes that partial files already hold. A test should pin down both that subtraction and that the check runs exactly once per pass. The disk-full box appearing only once per run probably stays true, but that still needs a look.